pagimor-pack's command-line handling needs to follow common conventions more closely. Asking for help on one subcommand should print that subcommand's own usage on stdout and exit 0. This should work with `create --help`, `extract BOOK DIR -h` and `help verify`. Help requested for an unknown command should still fail with exit 2 and "unknown command". The output option should also accept its value attached, as in `-oBOOK`.

The conventions test currently covers only the top-level `--help`, `--version`, a missing command and an unknown command. I want per-command help to print a usage line specific to that command, such as "Usage: pagimor-pack create [--viewer VIEWER] [-o BOOK] FOLDER" followed by a blank line. It should be recognised whether `--help` or `-h` comes right after the command or after other arguments, as in `extract b -h`, where the book argument is already given. The `help COMMAND` form should print the same text. For an unknown command, the command name should be checked before any help flag, so that `frob --help` still exits 2 with "unknown command 'frob'" and prints nothing on stdout. Each command's usage text probably works best as one shared string per command, so the per-command help output and the `help` command print identical text.

The create option parsing should also take `-o` with its value glued on. I'll extend the existing byte-for-byte determinism check in WritesTheViewerThenTheArchive to call Pack directly with "-o" plus the path joined as one argument, instead of using the Create helper. That pins down that the attached form writes to the right file and gives identical bytes, and it still expects exactly two leftovers.